When bmp2ppm cannot finish writing its output, it deletes whatever was at the output path. If a PPM with that name already existed, the user loses it and gets nothing in its place. The error message also only says "cannot write" and gives no reason. A failed run should leave any existing output file exactly as it was. The error should say why the write failed, for example a full disk or a missing permission. A successful run should still produce the same PPM bytes as today.

Today writePpm opens the destination with fopen in "wb" mode, which truncates an existing file right away. It then writes the P6 header with fprintf and the rows top row first with fwrite, and returns a bool. When that bool is false, main prints "bmp2ppm: cannot write" and calls std::remove on the path. So any failure after opening first destroys the old contents and then deletes the file. The cause is that the tool writes in place. Making the remove conditional would not help, because the truncation has already happened by then.

The other tools (the OBJ writer, the screenshot tool, the model and texture generators) are moving to ReplacementFile from image/replacement_file.h, so I use it here too rather than building a temporary-and-rename step in this file. writePpm will return an errno value, or 0 on success. I open the file, write the header as a string built with std::to_string, write each row, and stop at the first row that fails. Then I call commit and return error(). From how the other callers use it, commit after a failed write should leave the old file in place and keep the first error. I still need to confirm that in ReplacementFile itself. If open fails, I return its error straight away.

main prints strerror(error) after the path and no longer removes anything, since removing would delete the very file we now preserve. cstdlib is no longer needed; cstring and string are.

A test should check three things. First, a failed write over an existing file (for example into a directory that cannot be written) leaves the old bytes untouched and exits with 1. Second, the message then includes the system's reason. Third, a successful run still writes the header followed by the rows top row first.